With g++ 12, some settings-screen coroutines misbehave whenever a `co_await` sits inside a condition that short-circuits and skips it. Affected spots include the calorie-recalculation prompt after adding a weight and the per-field writes when saving personal details. The weight-records screen also builds and stores a weight record inline, with the current-weight update and the "is this the newest entry" check tangled into that coroutine. I want these flows to work reliably on g++ 12: same confirmations, toasts and declines as today. I also want the weight-entry storing logic kept in one reusable place, not written out inside the screen.

Today several coroutines put `co_await` in the middle of larger expressions. In `addWeight`, the recalculation step reads as a chain of `self && user && co_await user->showRecalculateCaloriesDialog() && user`. The current-weight write is awaited inside an `if (!co_await ...)`. The personal-details save loop does `if (!user || !co_await user->updateFieldReporting(field, value))`. When the left side short-circuits, the awaited operand is never evaluated. g++ 12 mishandles that shape and the coroutine gets lost. So the bug is in how the compiler lowers a skipped `co_await` inside a condition, not in our logic.

The fix I prefer is mechanical. I create each awaited task as a named local, await it on its own statement, and then branch on the result. Rewriting the conditions with temporaries of bool would still leave the await inside an expression. Restructuring around callbacks would throw away the coroutine style the rest of the code uses. I apply the same form to plain `co_await f()` calls too: `confirmAction`, `removeRecord`, `deleteWeightRecord`, `WeightRecordBottomSheet::show`, the fitness and settings deletions, the account-data queries and batch commits, and the sleep after saving. That gives one pattern everywhere, so the next person does not reintroduce the fragile form. I leave a short comment in `addWeight` saying why there is no `co_await` inside a condition.

Separately, `addWeight` currently builds a `WeightRecordModel` by hand. It sets the user id, a `yyyy-MM-dd` local date, the timestamp, the weight, and the fixed "kg" unit and "manual" source. It calls `addWeightRecord`, then compares against `getLatestWeightRecord` to decide whether the entry is older. Only a non-older entry writes `currentWeight`. I move that into a helper, `storeWeightEntry`, declared in `services/WeightEntryStore.h`. It takes the user controller, the user id and the entry, and returns whether the entry is the newest. The screen then only decides whether to offer recalculation. The helper must keep the existing semantics. It throws when the user disappears after storing, and it throws when the current-weight write reports failure, so the screen's catch still shows its error toast.

Edge cases come from the `QPointer` guards. After every suspension, `self` or `user` may be gone, so each check stays right after its await. The recalculation runs only if `recalculate && user` still holds. In `_confirmDeleteRecord`, a decline still emits `deleteDeclined(recordId)` through `self`. In the fitness and account confirmations, the `if (yes && self)` guard becomes an early `co_return` with the same meaning. In the personal-details loop, a missing user now throws "signed out" instead of the per-field message. That is still a thrown failure, handled the same way by the surrounding save.

Other files need the same treatment: the personal-details screen, fitness records, the settings screen, and the account-data removal loop. In the account-data loop, the photo removal is awaited inside its try so a failed delete is still only logged. I should still look through the rest of the project for any remaining `co_await` inside a condition.

Tests should build with g++ 12 and drive the branches that used to skip an await. Adding an older weight must not prompt for recalculation and must still show the success toast. Adding the newest weight and declining the prompt must not recalculate. Accepting it must recalculate. A failed current-weight write must produce the error toast. A personal-details save must stop at the first failed field write. Declining a record deletion must emit `deleteDeclined`.